The header comments in the JPEG loader header, and in the other headers alongside it, are plain // comments, so the documentation generator skips them. Every existing comment should show up in the generated reference. Module records that have no description yet should get one.

Today the JPEG loader header explains itself in ordinary // comments. That covers the file as a whole and LoadPixmapJPeg, which is documented as reading but not closing a passed stream and returning Null on decoding errors or on pictures that are not grey or RGB. Doxygen ignores these comments, so none of it reaches the generated docs. jpgloader_module has no comment at all. I am changing the whole set of headers in the same way, including the loader chain, graphics and stream headers, so their conventions have to match.

I keep the wording as it is and only switch the comment markers to ///. A /// @file line goes at the top so the file description attaches to the file and not to the first declaration. jpgloader_module gets a short line pointing to InitModule. The other headers group overloads with ///@{ ///@}, but the JPEG header has no overloads and needs no group. Nothing changes at runtime. The check is that the documentation generator builds cleanly and lists the file, LoadPixmapJPeg and jpgloader_module with their text.